The monitor protocol parsers accept more than the protocol allows. A LINE length or a kit answer is taken with a leading blank or plus sign, an empty LINE length counts as zero, and a NUL in the middle cuts the number short instead of refusing it. Whether an over-long line is refused also depends on whether its newline has arrived yet, and for answers on whether the CR is counted. So packet boundaries can decide whether a peer gets dropped. Both parsers should take plain digits only and apply one length limit either way.

Today ParseMonitorRequest refuses a line that has no newline yet only once it exceeds kLongestRequestLine. A complete line of any length goes on to be parsed. The LINE length is read with strtoull on a std::string's c_str(). That skips leading whitespace and takes a plus sign. With nothing after "LINE " it leaves stop on the terminator, so the request passes as length zero. It also stops at an embedded NUL, so "3\0x" reads as 3. ParseMonitorAnswer has the same problems through strtoll. It also checks the limit against the answer after the CR is removed, while a partial line is checked with its CR. A 24-digit answer plus CR is refused if it arrives in pieces and accepted if it arrives whole.

I'll apply the limit before checking whether the newline has arrived, to min(end, input.size()), so both cases count the same bytes. For answers the CR then counts too. Then I'll parse from a string_view with std::from_chars and require it to consume every byte. from_chars takes no blanks and no plus sign, and a NUL is just a non-digit. For the unsigned LINE length I'll also insist that the first character is a digit and the field is non-empty, rather than trust from_chars alone. Leading zeros stay legal. The header comments should say these are the limits the parsers take, with the answer's CR included.

The tests should refuse "LINE ", "LINE +3", a double blank and an embedded NUL, and accept "LINE 007" with 16 bytes used. At the boundary, a 65-character complete request line is refused and a 64-character one is accepted. Answers with a leading blank, a plus, a lone minus or a NUL are refused. 23 digits plus CR is accepted, and 24 digits plus CR is refused.